The voucher-totals reference checks assume a workstation that writes "." or "," as its decimal sign and shows amounts with two decimals. On a workstation whose locale uses another sign (such as "٫"), the reference cannot read the boxes. When the amounts are shown with fewer decimals (including 0 configured, which means the currency's own digits), its one- to three-cent allowances are far too tight, so correct vouchers are reported as failures. Failing checks also print these decimals unreadably. The checks should hold on such workstations and currencies, so the totals dialog can be trusted there too.

The reference reads a box's text with `Q::Leer`. It accepts an optional "-", digits, and at most one "." or ",". Any other character makes the text unreadable. On a locale whose decimal point is "٫", the dialog writes "72٫56", and the reference treats it as no number. I want `Leer` to also accept the workstation's own decimal sign, taken from `QLocale().decimalPoint()`, but only when that is a single character, and still only once. I keep "." and "," accepted as well. The stricter question of whether a box used the wrong sign, or the wrong number of decimals, belongs to the harness's box reader. Keeping `Leer` lenient lets it report that mismatch with a clear message instead of a silent nothing. The parser for typed numbers is probably gaining the same notion of an own sign, and the two readers should agree.

The second problem is the allowances. `FaltasPercepciones` flags an uncollected perception when the shown net exceeds the minimum by more than `kCentavo`. `FaltasTotalTecleado` allows 2/100 of drift for perceptions and 3/100 between the shown taxed net and the net worked back from a typed total. Those figures mean "one, two or three units of the last shown digit" only when the amounts show cents. With one decimal, a rounding step is ten cents; with none, a whole unit. The harness now distinguishes configured decimals from shown decimals, because 0 configured falls back to the currency's digits. So the `decimales` these functions receive is the shown count, and the allowance should scale with it.

I could make `kCentavo` itself depend on the decimals, or pass a tolerance into each check. Changing the constant would silently affect every other place that means a real cent. Threading tolerances through every signature would spread the rule around. Instead I plan a small multiplier, `Centavos(decimales)`: 1 for two or more decimals, 10 for one, and 100 for none. Each of the three comparisons gets multiplied by it. With three or more decimals I deliberately keep the cent-sized allowance rather than shrinking it. The comparisons themselves stay as they are: strictly greater than the scaled amount.

The header comment needs to say this. It should state that "shown" means the configured decimals, or the currency's digits when 0 is configured, and that amounts are written with the workstation's decimal sign. It should also say that a rate is not an amount: 10.5 % stays 10.5 % however few decimals the amounts keep. That guards against anyone rounding rates with `Mos`.

When a gtest comparison of `Q` values fails, gtest currently prints raw bytes. I will add a `PrintTo` overload that writes `q.Txt()`, which needs `<ostream>`. `<QLocale>` becomes needed for the sign.

Tests should pin down several cases. `Leer` should read "72٫56" under a "٫" locale and refuse "72٫5٫6". "1,5" should still read under that locale. `Centavos` should give 1, 10 and 100 at 2, 1 and 0 decimals. The harness should run vouchers with 0 configured, and with shown decimals other than two, and pass. It should run under a locale with "٫" and flag any box written with "." there, or with the wrong number of decimals.